Writers preparing entries for contests or school assignments need to know how long their text is in the way those contests count it: the number of characters and the number of 400字詰め (20 × 20) manuscript sheets. Today the app only shows how many pages the text takes on whatever sheet is set up for printing. That number changes with the chosen paper, so it cannot answer "how many sheets is this?" The preview and the compose command should report the count. It should be the same whatever sheet is chosen, and it should follow the text's own setting rules.

Right now TManuscriptPages::Compose builds its TComposeOptions from SheetComposeOptions(s) and then copies the style's choices onto them by hand: Title, Hang, HeadingCell, IndentOpeningBracket, SpaceAfterMarks, SmallKanaMayStart. The result is cached and recomposed only when SameOptions says the options differ. That gives pages for the printer's sheet and nothing else. The new count needs the same style choices laid over a different base: default options, which CountManuscript then forces to 20 lines of 20 vertical cells. So I pull the six assignments into a small WithStyle helper and use it in both places. A second hand-written copy could drift from the first. It also matters that the count follows the same rules as the page view, otherwise hanging punctuation or bracket indents would give a different sheet count.

Count() takes no print setting, because the result depends only on the text and the style. Both are stored as given and exposed only through const accessors, so I compute it once into the optional count_ and return a reference. There is no need to invalidate it the way composedFor_ is checked. The preview calls Count on every Redraw that shows a text, and the compose command's count mode calls it once, so caching saves a full second composition on each later Redraw.

The tests should pin down CountManuscript itself. An empty text counts zero sheets, but lone newlines still take a sheet. Shared cells and digit pairs count each character. Ruby and annotations add nothing, and a page break starts a new sheet. Setting a small CellsPerLine must not change Sheets400, including the case where the indent pushes a 399-character text past one sheet only when one more character is added.